When a page from elsewhere asks to run commands, the confirmation question breaks a line before every word the engine knows as a command name. A text argument that mentions a command, or a condition's branches, then looks like separate commands, so the question misstates what will run. Lines should break only where the command language ends a line.

Today mayRunOutsideCommands builds a set of every "Class.Word" name from the engine's root through commandNames. It passes a predicate to BrowserLinks::oneCommandPerLine, which puts a newline in place of the blanks before any word the predicate accepts. That guess is wrong for "Markers.Text hello Timer.Speed 5", where the last part is text, and for "?Timer.Speed>=10? Timer.Speed 1: Timer.Speed 2", which is one condition line. Teaching the splitter the grammar of each command's arguments would be fragile. So I show the text the way a scenario file holds it: only ";" ends a line, and every other character stays as it was.

That lets me drop the predicate parameter, the <functional> include, commandNames and the QSet include. The BrowserLinks rows should check both problem cases, plus ";" splitting and scenario text passing through unchanged. In the pane test the engine's recorded classes are no longer needed. The exact question text is now covered by the BrowserLinks rows, so the pane test keeps only the question count and that no scripts ran.